Undo and redo for whole-sheet edits don't reliably round-trip. After clearing a range (with or without formats), clearing the whole sheet, or inserting or deleting cells in any of the four shift modes, undoing one step should put the book back exactly as it was. That means cell text and formulas, number formats, merges, and row and column sizes. Redoing should then reproduce the edited state exactly. Each of these edits should also be a single undo step. Today, edits that rewrite formula references do not meet that, which makes undo untrustworthy for ordinary editing.

Insert and delete go through `StructureEdit`. After the cells move, it calls `FormulasCache().UpdateRef` on the band, clamped so `Left` and `Top` are at least 0, to rewrite references in formulas. That rewrite runs while history is live. So the reference changes are probably recorded as their own entries, separate from the structural step. I expect one user action to leave more than one undo step. The structural step's own undo and redo also replay the reference update, so undoing the extra entries applies that update a second time. The book then ends up with shifted formulas that don't match the state before the edit.

The cleanest fix is to stop history from recording during that call. The structural step already owns the replay, so it should be the only record. I'll add a small RAII guard beside `TBookUpdate` that calls `BeginUpdate` and `EndUpdate` on `IcxSSHistory`, and hold it around the `UpdateRef` call with a comment saying why. I considered letting the formula entries stay and making the structural step skip its own replay. I rejected it because the reference update would then be split across several undo steps, and undoing one of them alone would leave the sheet inconsistent. Suppressing the nested recording keeps one action as one step. Whether other paths call `UpdateRef` with history live still needs a look.

On the test side, the `Image` snapshot treats any stored record as content. Undoing a clear or delete probably restores an explicit empty record where none existed before, or leaves one behind. That record has empty text, `dtText`, and the default style record, and it reads exactly like no record at all. I'll have `Image` skip such records, so the comparison covers what the user sees and not how storage happens to look. The condition has to check all three parts. A record with a non-default style, such as a format only, must still count.

When books differ, a single `EXPECT_EQ` on the whole `TBookImage` gives an unreadable failure. I'll add a `PrintTo` for `TCellImage` that shows the edit text as UTF-8, which needs the unicode text header. I'll also add a helper that compares cells, merges, column sizes and row sizes separately, so a failure names the part that went wrong.

The new test builds one fixture per case after clearing storage, rows and columns. It puts a 6-sized grid, a formula `=D5+1` at (0, 5) kept outside every deleted band, a fill, a format on one cell, a merge at {4,4,5,5}, and custom row and column sizes. Then it clears history. The cases are: clear contents, clear with formats, clear all, and insert and delete of {1,1,2,2} for each of `msShiftCol`, `msShiftRow`, `msAllCol` and `msAllRow`. The mode has to be captured by value in each lambda so every case keeps its own mode. `SCOPED_TRACE` with the name and index tells the cases apart.

The test should pin down four things for each case. The edit actually changes the image, which guards against a case passing by doing nothing. It leaves exactly one undo step, which is where the nested formula recording would show up. Undoing one step reproduces the image from before the edit. Redoing one step reproduces the image after the edit. The formula matters here, because its reference moves with the inserts and deletes. The merge and sizes make sure structural undo restores more than cell content.